When a document is dragged onto another program, the copy audit is tied to whether that program takes the drop, not to whether it read the data. This is wrong in both directions. A program in another process can read the body while the drag hovers or at the drop, then refuse the drop, and no audit is recorded. A program can accept the drop without reading anything, and it is audited as if it had copied. The audit should follow the actual read: one entry per drag once the body has been read, and none if the body was never read.

The test for another program reading a dragged document expects the audit to arrive when that program's drop answer comes back. In the out-of-process case over X, the comment says this is when XdndFinished comes in. So the case "own process, hover accepted, drop refused" expects zero audits even though the target has read the body. Every case also asserts that the reading contains "Memo", because the helper target always reads, both when the drag enters and at the drop. That leaves two problems. A program that reads and then refuses goes unaudited. And no test case has a program that never reads at all, so the current expectations cannot tell "took the drop" apart from "read it".

I want the tests to state the intended rule: the copy is audited once the body has been read, whatever the program answers afterwards. I keep the refused-drop case but rename it to make the read explicit, and it now expects one audit. I add a case, "own process, taken unread", where the target accepts the drop but never reads. It expects no "Memo" in what was read and zero audits. To express this, each case row gets a `reads` field that defaults to true, so the existing rows stay unchanged. The `read.contains("Memo")` check becomes an equality with `reads`.

The helper needs a way to stay blind. I give `OutsideProcess` a trailing `reads` parameter defaulting to true, so other callers compile untouched. When it is false, the helper passes an extra "blind" argument to the target program. In the target, both reading sites go through one `read` method that only reports when reading is allowed. Its argument check accepts either the present count or that count plus "blind". One point to hold: the target may read twice, on enter and again on drop, yet the expectation stays at exactly one audit. So the per-drag, audit-once behaviour is pinned down as well.

Timing still matters. The audit for another process's read may land after the drag has ended, so the QTRY wait with its long time-out stays, guarded by `ownProcess && audits > 0`. The message list test has the same structure and gets the same cases and parameter. It also gains a similar wait on the bus. The production drag code probably has to move its audit from the drop result to the point where the data is first served. That change still needs a careful look, and these tests are what should confirm it.